Ordering by a column name looks the name up in the model's column list and assumes that every entry is a property object. A model whose column list holds anything else, such as a string or an arbitrary object, gets its memory read as if it were a property. Non-property entries should simply not match as columns, so an unknown order term fails with the usual "not a column" ValueError. The lookup should also make clear that the pointers it returns are borrowed.

Today findColumn takes the model's column list and, for every entry, casts it straight to BasePropertyObject and reads its name field. Nothing checks the entry's type. The list comes from a model attribute, so it can hold any object. A stray string or other object is then read through the wrong layout, which is undefined behaviour rather than an error. I want to skip any entry that is not a BaseProperty instance, using the ColumnsApi's BaseProperty type. That means findColumn needs the columns API passed in, and orderTermText, its caller, already has it.

Why skip rather than raise? Elsewhere, ModelInfo::column raises a TypeError for a non-property entry. Here, though, the question is only "is there a column with this name". Skipping keeps the existing ValueError path for an unmatched term. The walk runs no Python code: PyObject_TypeCheck, PyUnicode_Check and reading UTF-8 don't call back. So re-reading PyList_GET_SIZE each pass and returning a borrowed pointer is fine.

I'll return the new Borrowed type so the borrow is visible. The caller takes .get() immediately, before any Python code runs. Items are read through listItem. A test should give a model a column list that mixes a non-property object with real properties. Ordering by a real column's name should still resolve. Ordering by a name that matches nothing should raise the "not a column" ValueError, with no crash.